The usual path through VactrolFollower::runLanes(a, b) is the one where both lane sets take the fast step. It runs slower than it should. Two interleaved sets of lanes hold more __m128 values than SSE2 has registers, so the compiled loop spills them to memory. On processors with a larger register file, the two-set fast path should avoid those spills. Every follower must still produce exactly the bits it produces alone. The tests should check both the wide path and the plain SSE2 path.

Today, when both sets report kFastStep, runLanes calls runTwo<kFastStep, kFastStep> directly. That template interleaves two sets of lanes and keeps per-sample x and y arrays for each, with SignalBlock::kSize entries apiece. That is more live vectors than SSE2's sixteen xmm registers can hold, so the compiler spills them. AVX-512 with VL gives thirty-two xmm registers for the same 128-bit operations. Compiling the same body with that target should let it fit, and the arithmetic stays identical, so the bits do not change. I avoid writing 256- or 512-bit variants because that would mean rethinking the lane layout and the bit-exactness story. Using the existing template under a different target attribute reuses the proven code. The other combinations of fast, short and general steps are rarer, so I leave them as they are.

To do this I mark runTwo always_inline, so its body is compiled inside a wrapper function carrying target("avx512f,avx512vl,avx512dq"). A dispatcher checks those three features once with __builtin_cpu_supports and caches the result in a static. It also consults cpuHasAvx2() from core/VectorMath.h, which is why that header gets included. As I understand it, that function honours the ka::allowAvx2 switch, so the wide path can be forbidden at runtime. Nothing should let the compiler contract multiplies and adds into FMA inside the wide function; the target list leaves FMA out deliberately, and I note that in a comment. Someone should still confirm that the build flags never enable FP contraction in a way that would differ between the two compilations.

The existing bit-exactness tests, for ordinary, NaN, -0 and tiny coefficients and for extreme levels, loop over lane counts 1 to 4. Each count should now run twice, once with ka::allowAvx2(true) and once with it false. A guard object restores the allowed state when the test ends, so a failing assertion cannot leave wide code disabled for later tests. On machines without AVX-512, both runs take the SSE2 path, and that is fine.